When a recipient's certificate is added or replaced from a file that holds several certificates, such as a PEM chain, the file is not reliably refused. Nothing in it says which certificate is the recipient's. Such a file should be refused in both the add path and the replace path, and the address book and the recipient record should stay as they were.

The test replaceReadsTheNewFileFirst already checks that replaceTheirCert rejects a junk file and that afterwards the address book still holds only user.cer and r.serialNumber is unchanged. The certificate-file parsing is being taught to report "файл содержит несколько сертификатов (2)" for a second certificate, in Base64 or as two PEM blocks. A certificate followed by its key is still an encoding fault, not several certificates. So the engine's two entry points need to show that a multi-certificate file is turned away before anything is stored. I probably want the engine to check the certificate count before it touches the store, not to take the first certificate, which could silently register the wrong party.

I'll write a bundle of user2.pem followed by root.pem. Neither of these is the existing recipient's certificate. I'll assert that replaceTheirCert fails for it. I'll also assert that addTheirCertFromFile fails for a fresh record(6). Both checks go before the existing QCOMPARE on the address book and the serial, so those checks also confirm that nothing leaked in. The UI-level message test goes in the recipients page test.